The Mars seasons dialog and list window have wrong or awkward text. The English title reads "Martien seasons", and the field label reads "Number of year:". The French list title "Saisons martienne" is missing its plural. The Spanish labels are singular or unidiomatic: "Estación marciana" for the titles, "Valor" for the group, and "Muchos años:" for the year count. These strings should read correctly in all three languages, and the French list title is also checked by the CLI test.

Each of these texts is an inline constexpr TextTriple holding English, French and Spanish strings. Today kSeasonDialogTitle and kSeasonListTitle both say "Martien seasons", and the French list title lacks agreement ("martienne"). kSeasonDialogGroup uses the singular "Valor". kSeasonDialogYears has "Number of year:" and "Muchos años:", which means "many years" and not "number of years". My fix is to correct the strings in place: "Martian seasons", "Saisons martiennes", "Estaciones marcianas", "Valores", "Number of years:" and "Número de años:". Accented characters stay as \u escapes, as in the rest of the file.

I am not adding a new translation table. The triples are the one source for the text, so editing them is enough. The strings that are already fine stay as they are: start, maximum, cancel and the list headings. The same kinds of wording slips show up in the moon phase title, the rise label and the seasons validation messages, so I fix those with the same approach. The CLI seasons test looks for "Saisons martienne\n" and the old Spanish period message, so it has to expect the new text. It should pin the French list title with its trailing newline and the shortened "Periodo inválido. (1 - 10) " for --years 0 with --lang es.